The Debug option on the KX56x tab and the Start Simulat option on the KX57x tab need a GUI test that pins down how they behave. With a lab chip of the chosen type attached and selected in the device box, starting the action should log that the debug or simulation session started. With no device attached, it should log a failure. Nothing checks this today, so a regression in either path could go unnoticed. The log texts are what users see, so they should stay as they are.

The panel GUI tests already open the frame, switch series tabs, choose a chip, click boxes by id and read the log. None of them covers the Debug path on KX56x or the Start Simulat path on KX57x. The two flows have the same shape: tick the debug box (1211 on KX56x, 1128 on KX57x), press the action box 1047, and wait until idle. They differ only in the series, the chip name, the box id and the log text. So I'll write one table-driven test and use SCOPED_TRACE on the chip name so that a failure says which case broke.

For each case I first run with no device and expect the last log line to contain "Fail to Debug!" or "Fail to sumilat!". "sumilat" looks misspelled, but that is probably the text the program really prints, so the test matches it exactly. Then I bring up a USB LabChip with version 2.40 in the test directory and assert that it is ready, printing its output if it isn't. I reopen the frame, wait until the device combo (control 1001) holds exactly one entry, and repeat the clicks. This time I expect "Succ to Debug" or "Succ to sumilat".

Waiting for the combo matters. Without it the click could reach the app before the device is listed and the run would fail at random. I close the frame between runs so that state from the failing run can't leak into the passing one. The LabChip lives in a unique_ptr inside the loop, so each case gets a fresh chip of its own.